When line 4 names the main class with a blank in front (" app.Main"), the launcher reports the problem but none of Java's own words come with it. Users should see the exact error Java gave, so the report is grounded in what actually happened.

In this case the problem message already points at the missing class file under '{DIR}/ app/Main.class' and suggests app.Main, but its Java-words field is the empty string. Java does run here and fails with "Could not find or load main class" followed by a "Caused by: java.lang.ClassNotFoundException" line. The expectation should carry both of those lines with the problem, keeping the doubled space before app.Main. That space comes from the blank Java saw, and losing it would hide the very mistake being reported. Other cases are probably being reworded the same way. For example, another test's expected UnsupportedClassVersionError text no longer starts with "java.lang.", and I should check that the quoted text here matches whatever form the code now produces.

The case also needs its expected raw output. I leave the field after the problem list as nullptr and then give the full two-line Java error as the last field, with a trailing newline. The quoted Java words inside the problem have no trailing newline. The test should pin down both texts exactly, including the two spaces, so any trimming or normalising of Java's output is caught.